Saving a downloaded package freezes the main window. The download buffer goes to disk in one write followed by a single flush, and for a large package that flush can take long enough for the window to stop repainting and responding. The save should still be atomic: written beside the target, flushed, given its mode and renamed over it. But the window should stay alive while a large file is written, and a failure or abort part-way must still leave nothing half-written under the target name or beside it. Small files and other callers should behave as they do now.

Today WriteFileAtomically creates a temporary file beside the target and pushes the whole span through a single loop of ::write calls, retrying on EINTR and failing with EWriteError on error or a zero-length write. It then does fchmod and fsync before the rename. All dirty pages reach the kernel first and only fsync makes them durable, so for a large package nearly all the disk time lands in that one fsync. TMainForm::Download calls this on the GUI thread straight after IdHTTP1->Get, so the window cannot service messages until the flush finishes.

I want to write in slices of 8u << 20 bytes. After each slice I start writeback on it with sync_file_range(SYNC_FILE_RANGE_WRITE) and wait for the slice before it with WAIT_BEFORE|WRITE|WAIT_AFTER. That keeps at most about one slice in flight and leaves the final fsync short. Between slices I call an optional OnProgress callback, which Download uses to run Application->ProcessMessages(). I prefer this to fsync per slice, which would also flush metadata every time, and to a worker thread, which would bring locking into a form that is otherwise single-threaded. The sync_file_range results are only advisory, so I ignore them, and the final fsync still reports real errors.

Edge cases. Data that fits in one slice skips sync_file_range entirely, and empty data never enters the loop. The callback runs only while data remains, so never after the last slice. If the callback throws, I unlink the temporary file and rethrow, so the target is untouched and no leftover sits beside it. I still need to check whether the descriptor is closed on that path the way fail() handles it. The parameter defaults to nullptr in the header, so other callers compile unchanged. The header comment should say when the callback is called. InstallButtonClick also gets a ProcessMessages after deleting the package files.

A test should write more than one slice and check that the contents match byte for byte. It should count callback calls: none at or under one slice, and one per slice boundary above that. A throwing callback should leave the target as it was, with no temporary file in the directory. I'll also make the UI test's ExpectDone print the Report on failure, so a failed end state is easier to diagnose.